Some tests check the same behaviour twice. The navigation-target test repeats the one-page and two-page cases that the golden-page test already covers, and the preview-fit test repeats fit and centring checks covered elsewhere. Trim this duplication so each behaviour has one home and the test names say what each test uniquely covers.

The table in NavigationTargetsAtTheEnds covers 1 of 1, 1 and 2 of 2, and then 2 of 3, 5 of 12 and 1000 of 1000. The one- and two-page cases are the ends that GoldenPages already exercises through whole rendered pages. So I'll drop those three rows and leave a short comment saying where they live. What stays is the middle pages and the point past three digits, and I'll rename the test to NavigationTargetsInTheMiddleAndPastThreeDigits so the name matches its contents.

The FitPreview test has the same problem. Its landscape and portrait fit and centring checks probably duplicate what the window-level tests check on the preview's twips geometry. I'll keep only the half-even rounding of box sides, under a name that says so, with a comment pointing to where the fit and centring are verified.

The remaining rows should still pin down the first, previous, next and last targets exactly, including the empty next and last at page 1000.